The users tab (用户管理) is hard to read and maintain. Its widgets and handlers carry form-designer names such as StringGrid13, ListBox3, Edit1–Edit3, Button3/4/5/11, TabSheet7Show and Button3Click, which say nothing about what they are or do. The page also cannot control how the users sheet asks questions and reports problems. I want the page to use names that describe each widget and action, and to give the sheet its prompt handling, with behaviour unchanged. Anything that finds the widgets by object name must keep working, in line with the other pages getting the same cleanup.

Today UsersPage builds a rights grid, a user list, three line edits and four buttons, all stored under designer names. The handlers follow the same scheme. TabSheet7Show reloads the sheet and redraws. ListBox3Click picks a user. StringGrid13MouseDown toggles rights cells. Button3Click, Button4Click, Button5Click and Button11Click add a user, delete a user, change a password and change rights. Edit1Change is wired to both the name and the first password box, and Edit3Change to the repeat box. The logic is thin, because UsersSheet does the real work, but a reader has to map every number back to a caption like 添加用户 to follow it.

I'm renaming the members and methods after their roles: rightsGrid_, userList_, nameEdit_, passwordEdit_ and repeatEdit_, plus addButton_, deleteButton_, passwordButton_ and rightsButton_. The handlers become showTab, userChosen, rightsMouseDown, addUser, deleteUser, changePassword, changeRights and repeatedPasswordChanged. Edit1Change fires for both the name and the password, so I'm calling it nameOrPasswordChanged rather than something about the name alone. The header's class comment still mentions the old grid and list names, so it gets the new ones too. CustomersPage and MemoDialog are going through the same rename, so the pages end up consistent.

I'm deliberately not changing the setObjectName strings. "StringGrid13", "ListBox3", "Edit1" and "Button3" stay as they are. Tests or other code probably locate widgets through findChild by those names. Renaming the C++ members is free, but renaming object names would silently break those lookups. The install call has to pass &UsersPage::showTab to installTabPage, and the bus reload receiver must call showTab. Since these handlers are public, any outside callers of the old names need a search and update.

The other change is that UsersSheet now receives a prompts object owned by the page. The page holds a BoxPrompts member and passes it into the sheet's constructor alongside the data module. Member order matters here. prompts_ has to be declared before sheet_, because sheet_ is initialized with a reference to it and members are constructed in declaration order. Declared after, the sheet would get a reference to an object not yet constructed. The header includes common/BoxPrompts.h for this. The UsersSheet constructor has to accept the extra argument, and I still need to check how it stores and uses it. I'm passing it in from the page instead of having the sheet make its own, because the caller can then decide how questions are put. That probably lets tests supply canned answers.

I'm keeping the enable rules exactly as they are. The add button is enabled only when both the name and the first password are non-empty. The password button is enabled only when the repeat box is non-empty. The rights button is disabled on choosing a user and enabled after a grid click the sheet accepts. After an add with outcome NoRight, NoName, Done or Failed, the rights button goes back to disabled. On Mismatch, the password boxes clear and focus returns to the first one. The row-count handling and the red look on cell (0, ModuleRows) stay as they are.

A test should pin down that the object names are unchanged and that showTab fills the grid and list. It should check the button-enable rules for each text box, that a mismatched add clears both password boxes and focuses the first, and that a successful add refreshes the list while keeping the previous selection when it still exists. It should also confirm the page builds with the sheet using the page-owned prompts.